The start-up tests pin grid sizes to fixed pixels: column widths, row heights and the whole history grid's size. Those numbers only hold for the font they were measured with. We want the grids sized in proportion to the font the window runs with, and the tests should check that proportion rather than one font's pixels.

A screen reader should also hear what a sighted user sees: each button by its caption, only the port indicator that is showing (by its state), the current status text rather than a fixed label, and a name on the end-date picker.

Right now the start-up tests compare grid geometry against literal pixels. The history grid's column 7 must be 235 wide and the whole grid 837 by 25048. The number list's column 1 must be 145 and row 500 must be 24 high. The settings grid's column 2 must be 460, with rows 1 and 8 at 22 and 26. Those figures are design-time layout values. Once the grids scale with the running font, any machine with a different default font fails the tests even though the layout is correct.

I do not want to loosen the checks into tolerances, because that would hide real layout mistakes. Instead each grid exposes the layout scale it applies through `Scale()`, which returns a `TLayoutScale`. The tests then expect `scale.Width(235)`, `scale.Height(24)` and so on. That keeps the design numbers visible in the test and ties the check to the same rounding the grid itself uses. The hidden record-number column keeps its plain expectation of width 0, since a zero-width column must stay hidden at any scale. The number-list test file's own check of column 1 at 145 is now redundant and can go. A separate text-fit test checks the real goal: every header, caption and list item shows whole under the running font.

The button check currently compares `accessibleName()` with `text()`. That only passes if someone copies the caption into the property. It says nothing about what an assistive tool actually receives, and it goes stale if the caption changes, as the port button's does between Open and Close. I would rather ask the accessibility layer what name it reports. A small shared test helper, `AccessibleName` in a new AccessibleText header, can do that, probably by querying the widget's accessible interface. Then the button test simply says a button is announced by the caption it shows.

The two port indicator squares sit on top of each other, and only the front one is seen. Both being announced would be confusing, so a second helper, `AccessiblyInvisible`, reports whether the accessibility layer treats a widget as invisible. At start-up `img1` should be named "Port closed" and be reachable, while `img2` is hidden. The port-button tests check the reverse after opening ("Port open" on `img2`, `img1` hidden) and check the button's announced name following "Close" and "Open".

The status bar's second panel, `stat1_panel2`, has to expose its current text as its name, so it is not masked by a fixed accessible name. I can test that by calling `ShowStatus("Reading number list:12/125")` and expecting exactly that string back. The label is found by object name, with an assert so a missing label fails clearly instead of crashing. I also add the missing expectation that `dtp_enddate` is named "End date", alongside the other pickers.

Since both helpers live in the `gsm::test` namespace, this file pulls it in with a using-directive, while the port-button tests import the two names individually. The form code itself still needs a look, to make sure the indicators, the status label and the end-date picker really set what these expectations pin down.